On the Qt backend, check boxes and radio buttons sitting on a dialog that paints its own background brush do not show that brush. Labels on the same dialog pick up the dialog's colour, or their own brush, correctly, but a check box or radio button comes out in a different colour, so it looks like a patch on the dialog. Check boxes and radio buttons should fill with the brush their owner supplies, just as labels do. Their text colour should also follow what the dialog asks for. A push-like check box should keep the style's normal button face.

Today the Qt backend sends Generic, Static, CheckBox and Radio controls through the same path: ApplyColours(w, c, QPalette::Window). That call writes the brush colour into the Window role and turns on auto-fill only when the role passed in is Window. For a QLabel that is correct, because Window is the role the widget fills from. Button widgets probably report a different backgroundRole, most likely Button. For them, auto-fill paints from a role we never set, so the fill comes out in the style's colour and not the brush we were given.

The fix I want is to stop assuming the role and ask the widget for it. In the control-colour switch, check boxes and radio buttons (and, through the same case, labels) will pass w->backgroundRole() to ApplyColours. Inside ApplyColours, auto-fill will turn on when the role being coloured is the widget's own background role, not when it equals Window. For labels nothing changes, since their role is still Window. GroupBox still passes Window explicitly and then turns auto-fill off, so it is unaffected. Changing the condition, and not adding a per-kind special case, keeps one rule: we fill only the role the widget actually paints from.

One edge case needs care. A push-like check box is probably built as a QPushButton. Filling its button role with a dialog brush would flatten its face. So when qobject_cast<QPushButton*> succeeds, I clear c.brush before applying, which keeps the text colour but leaves the style's face alone. Disabled controls keep the style's grey text. The existing disabled-label check covers that, and I am not changing the text path.

In the test, I add a check box and a radio button, the radio with WS_GROUP, on a new row, and grow the dialog height from 60 to 70 to make room. The sampling helper currently reads the pixel at (1, 1). On a check box or radio button that point probably lands on the indicator, so I move the sample to the top-right corner, at width minus 2, 1, where neither text nor a check mark should be drawn. The existing label cases should still pass at that point: the title is 160 wide and fully filled, and the plain and hollow labels are short.

The test should show that both new controls show the dialog's white brush behind them. It should also show that the radio's WindowText is the dialog's dark blue, the same as the plain label's, so the text colour reaches button widgets as well. The existing checks stay as they are: the dialog's own brush in its corner, the title's own brush, and the disabled label keeping the style's grey.